Scrolling or reloading a table view is slower than it should be because cells going back into the reuse pool are hidden, and are then shown again when the same layout pass hands them straight back out. Each show queues repaints for the cell and every view inside it. Reuse should not cost that churn. Cells left unused must still end up off screen.

Right now TableCellPool::recycle hides every cell it receives before it checks its identifier or its pool. Most recycled cells are handed out again in the same layout pass for the rows scrolling in, so each one is hidden and then shown. Every show queues a repaint for the cell and all its subviews. I will move the hide so it only happens on the two paths that release the cell: no reuse identifier, or the pool for that identifier is full. A pooled cell stays visible for now. A separate pass then hides the pooled cells that were not handed out, skipping any that are already hidden. UITableView has to call it at the end of layoutVisible and at the end of reloadData.

In reloadData I guard with a QPointer because rebuildGeometry may delete the view. The header comment needs to explain that a pooled cell stays shown until that pass runs. Dequeue and forget probably need a check to confirm they still show the cell correctly. A test should check two things: a cell reused within one pass is never hidden, and an unused pooled cell is hidden once the pass ends.